Writing Bloco 0 records to an SPED EFD file is slower than it needs to be. Each record line is assembled by concatenating freshly formatted strings, and those strings are then handed on by value. We want these lines built without the per-field temporaries and without the copies, and the file contents must come out the same as they do now.

Right now the two TBloco_0::Linha overloads take a std::string by value. The writers such as WriteRegistro0000 build that string with repeated FormataTexto, FormataInteiro and FormataDocumento calls, each of which produces its own temporary, and then move the result into AddRecordLine. The writers are moving over to TLinhaTXT, which returns its text through Conteudo(). That storage is reused: linha_livre_ lends it from one line to the next. So what Linha really needs is to look at the text, not to own it, and taking a std::string_view fits that. Keeping std::string would make every caller pay for a copy out of the reused buffer. The header needs <string_view>, and the two overloads have to pass the view on, the first to AddRecordLine and the second to the first, without moving it.

The risk is the lifetime of the viewed text. The view has to stay valid until AddRecordLine has buffered it. In WriteRegistro0000, for example, that holds because l stays in scope until Linha returns. It also needs checking that AddRecordLine accepts a view and copies the bytes before any other TLinhaTXT can reclaim the storage. A test should compare the Bloco 0 output byte for byte with the current output. It should also check QTD_LIN_0 and the per-record counts, including when an OnWrite handler empties a line.